Several screens hand-roll the same logic for loading their content. Each keeps a request serial, guards its callback with a QPointer, and decides on its own when to show or dismiss the network-problem retry view. The flags they use vary, and so does their behaviour. I want one shared way for every root view controller to handle this, so every screen behaves the same.

Today each screen does this itself. AddBankCardVC, AssignedClaimVC, AssetStatisticsVC, AutoTenderParamsSettingDetailVC and TransferRechargeTableViewController each bump their own serial and capture a QPointer self. Each drops the answer if the screen is gone or a newer request exists. On failure each shows the retry view only if nothing is on show yet, but they judge that differently: a model member, the table's viewModel(), an m_loaded flag, or an m_filled flag. The cause is simply that NVRootViewController offers nothing for this.

I'll add beginContentLoad() to the base class. It returns a ContentLoad holding the screen pointer and a number from ++m_newestLoad, and its ifNewest wraps the callback so only the newest load from a live screen runs. ContentLoad's declaration and ifNewest need writing in the header. I'll also add contentLoaded(), which sets m_contentLoaded and dismisses the problem view. contentLoadFailed() shows that view only if nothing has loaded yet.

One flag in the base class replaces the per-screen checks. The catch is that a screen must call contentLoaded() exactly where its content actually appears. The screens then drop their serials, QPointer includes and m_filled.

Tests should pin three things. A stale answer is ignored. A late answer after the screen is destroyed is ignored. A failure after a success keeps the content on show without the retry view.